Saving to the ITC file does not warn when a phase name, the title or the picture path holds a letter the file's 8-bit texts cannot store, such as "ψ". The user finds it turned into "?" on reload. The save should warn first and let them cancel.

Today AccepteLesPertes only asks TexteReluItc whether the bytes from Octets fit the field, 32 for a phase name and 128 for the title. A name like "phase ψ" passes that check, yet Octets cannot hold ψ, so the byte string already differs from the text and the loss goes unreported. The picture path in LabelNomFichier is not checked at all. I want one small helper that passes only when Texte(Octets(t)) equals t and TexteReluItc still holds. I will use it for the phase names and the title. The path gets its own round-trip test plus a 256-byte limit. The warning text has to mention the path and the character restriction too.

The test sets phase A to "phase ψ" and answers Oui, then Annuler. It checks that the last message lists phase A with that exact text and that no file is written.